When a build reuses a page written by an earlier build in the same session, the page's script is run again and every page file is rewritten from its full text. That means the text of each page file has to be kept in memory between builds and pushed through again each time. Instead, a reused page's files should take over the files the last build already made. Every page file a build writes or takes over should record what it was made from, so the next build can tell whether it may reuse it. The digest should also be worked out where the text is read ahead, so the running thread does not go through the text a second time.

Today `processorWithPageFiles` walks the page files. For each one it reads the attributes into the step and gives it content, either as read (`appendContentAsRead`) or as already read ahead (`appendContentReadAhead`, skipped for a null text). Then it scans the script up to the next file. `readPageFilesAhead` only replaces each file's html with what `XmlTextFormat::contentAsRead` leaves of it. `queueHTMLScript` passes the script, the files and the read-ahead flag and nothing else. A reused page therefore has to carry its file texts back in, which is why the page cache packs and unpacks them. A step also has no way to say what its file came from.

I will pass three extra vectors, each lined up by position with `page.files`: content digests, made-from digests and notes. With defaults, existing callers keep today's behaviour. A file with an entry in `madeFrom` calls `takeOverFrom` and gets no content. That check comes before the read-ahead branches, because such files have null texts. Its digest is set only when the text was read ahead and the file is not being taken over, since a taken-over file has no written bytes to describe. A note is handed to the step whenever one exists at that position. Every access is guarded by `i < size()`, so shorter vectors just mean "nothing for this file". `readPageFilesAhead` clears `fileDigests` and pushes `XmlCreate::contentDigest` of each text's UTF-8 bytes alongside the conversion. The early return on `filesReadAhead` keeps that to a single pass. A null text still gets a digest of empty bytes, and whether the step treats that correctly needs a look. `queueHTMLScript` forwards `page.fileDigests`, `page.filesMadeFrom` and the notes.

Tests should check three things. First, a taken-over file never receives content. Second, digests reach only read-ahead files that are written, and notes end up holding the made-from digest after a run. Third, default arguments still produce the same processor as before, and mismatched vector lengths do not index out of range.